In an SVG export, every row icon gets drawn as its own embedded picture. On a page with many tables, the file becomes much larger and the export noticeably slower. Each icon should appear once in the SVG and be reused wherever it is drawn, and it should still look like the raster output.

Right now DrawRowIcon always paints a cached raster image of the icon with drawImage. On an SVG paint engine, that writes a separate base64 PNG for every use. Vector shapes are not the answer, because the comment already rules them out as slower and bigger still. The idea is to detect the SVG engine and draw only a cheap marker instead: a fillRect of colour #0000nn, where nn is the icon, at an alpha of SvgIconMarkerAlpha out of 255. After painting, ShareSvgRowIcons rewrites each marker's rect into a <use> that points at a single <image> in <defs>, scaled from RowIconSize to the rect's size. The alpha is 1, so an unrewritten marker is close to invisible.

Some edge cases need handling. A colour that matches the pattern but has no known icon file is left alone. When there are no markers, the bytes are returned unchanged. The regex depends on how the generator writes a fill-opacity of 0.00…, so that format needs checking. SvgBytes has to call the rewrite. A test should check for one <image> and two <use> when two tables share the key icon. It should also render the SVG with and without the uses and compare the pixels that differ against the raster picture.